The sources don't match the project's formatting style. Some files list project headers before the Qt and standard library headers, one even has Qt headers out of alphabetical order, and several one-line functions, signatures and assertions run past the line-length limit. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

In this rule file the Qt headers (QFile, QFileInfo, QImage) sit after the project's "media/" and "platform/" includes, in their own trailing block. Three single-line bodies are too long for the column limit: mediaTypeIs, sourceDirectoryIs and BCConversionRule::addIfCondition. The formatter wants angle-bracket includes grouped first, after the file's own header, then a blank line, then the project includes. It also wants over-long one-liners broken into a normal braced body. addThenAction is only a little shorter than addIfCondition and probably still fits, so I leave it on one line. The odd look of that pair is simply how the tool treats lengths near the limit. The other sources show the same pattern. In the test file gtest goes first and QHeaderView moves after QFileInfo. Short case labels that hold a statement and a break get one statement per line. Long constructor initialiser lists and signatures wrap, and the aligned ternary in postAnswer gets re-indented.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong, because a partial cleanup would drift again at the next run. Nothing here should change meaning. Include order is the one place that could in theory matter, but these headers should be self-contained, so moving Qt headers first is probably harmless. A clean build will check it. There is no new behaviour to test. The existing unit tests should pass unchanged, and a second formatter pass should leave every file untouched.